A compressed input is read twice under its name: once to check that its head belongs to gzip or compress, and again by the decompressor, which opens the path itself. The bytes that pass the check need not be the bytes that get decompressed, and a file that cannot be stat'ed still starts a decompressor. Each compressed input should be opened once, checked, and decompressed from that same open file, for regular files and FIFOs alike. Fatal copy failures should not leave streams open. Callers also need a way to record a named input, including its .gz or .Z form, as one of the run's inputs.

Today open_compressed checks readability with access, then calls stat and carries on even when stat fails, calling note_input only if the file was found. For a FIFO it spools the compressed bytes and later hands that copy's descriptor to the decompressor. For a regular file it opens a separate stream just to run foreign_compression, closes it, and then start_decompressor runs "gunzip -c name" with the name passed through file_argument. The check and the decompression therefore see two separate opens of a path that can change between them. An unstat'able name also reaches the decompressor with no head check at all.

I want a single source stream in every case. If access or stat fails, or the name is a folder, nothing is started. A non-pipe is opened with open_input, and a pipe uses the spooled copy, either one already kept or a new one. Regular files and pipes then get the foreign check on that stream and are rewound, and start_decompressor receives the stream as standard input with an argv of just prog and "-c". A device is only opened, because it cannot rewind and its head belongs to the decompressor. For the rewind I use lseek on the descriptor rather than fseek, because the child reads the descriptor and not the stdio buffer.

Once the source goes straight to the child, start_decompressor should own it and close it on every path, including when pipe2 fails. That removes the scattered save-errno, fclose, restore-errno blocks, which a small helper can replace. In the same way, copy_to_tempfile's fatal path (copy_failed) should close src and any partial tmp before calling error. The src_error out-parameter is written but never read by any caller, so it can go. In the OPEN_REWIND branch I close tmp before reporting a nonzero status, so decompressor_failed no longer fires with the copy still open. A failed wait returns null, and a missing copy returns null just as it does now.

There are subtleties. After the failed foreign check the source must be closed before refuse_compressed runs. The lseek must return exactly 0, and errno has to survive the close when it does not. The errno reported from the rewind branch is now the one saved from the copy. I should also confirm that start_child accepts an in_fd when stdin is a regular file.

The output checker probably needs to know which paths are run inputs before anything is opened. So I add note_run_input, which stats a name. When that fails and the name is not already compressed, it tries the .gz and then the .Z sibling, matching how inputs resolve to compressed files. Its callers and forget_run_inputs still need a look.

Tests should cover several cases. A gzip file named with a leading dash must decompress now that no path is passed. A .gz name holding another compressor's bytes must be refused before any child starts, for both a regular file and a FIFO. A compressed FIFO must decompress under OPEN_REWIND. A directory must give EISDIR. A missing or unreadable file must give null with no child. A corrupt gzip under OPEN_REWIND must still give the decompressor failure message. A full disk during a copy must still end with the "Could not copy" message.